In the property browser, two editor problems need fixing. When the row being edited is disabled while its editor has keyboard focus, the editor closes but keyboard focus does not stay in the browser. Also, the drop-list editor's combo box does not fill the editor's full height.

Today, disabling the current row (height->setEnabled(false)) removes the editor and any TDropList children. Nothing keeps the keyboard on the browser when the focused editor goes away, so focus probably drops to some other widget or to nothing. Without focus, the user can no longer move through the rows with the keyboard. The fix is probably to move focus back to the browser itself before the editor is removed, and only when the editor or one of its children holds focus. That way focus is not taken from another widget that happens to have it. The test first waits for focusIn(height) so the editor really holds focus. After the row is disabled, it checks b->hasFocus() together with the existing checks that the editor is gone.

For layout, the drop-list's combo box is probably positioned or sized with its own preferred height instead of being stretched to the editor. This likely needs a layout with zero margins, or a resize of the combo box to the editor's geometry. The test takes the TDropList returned by open(width) and checks that comboBox()->geometry().height() equals editor->height(). This sits alongside the existing check that row heights do not change when editors open.